The compiler currently lets a function use up to 0xFFF0 registers for this, parameters, locals and temporaries. Functions should be capped at 256 registers, matching the 3.0 behaviour, and when that cap is exceeded the error should be reported as an internal compiler error about too many locals.

Right now kMaxRegs is 0xFFF0, and AllocReg bumps fs_->freereg, errors with "too many locals or temporaries" once freereg passes kMaxRegs, and raises fs_->maxstack to track the peak. That limit is far above what functions were allowed in 3.0, so code that should be rejected compiles. I am lowering kMaxRegs to 256 and noting beside it that it counts this, parameters, locals and temporaries. The check stays strictly greater-than, so register indices 0 through 255 remain usable and the 257th allocation errors. The message becomes "internal compiler error: too many locals".

Other places probably rely on kMaxRegs or assume a wider register range, such as instruction operand widths or earlier local-count checks, and I still need to look at those. A test should compile a function using exactly 256 registers successfully, then check that one more register fails with the new message.